When a report is sent to a real printer, printing reports success even when the print system refuses the job, for example when the queue is disabled or rejecting jobs. The user sees no error, and the paper never comes out. Printing should fail when the scheduler does not accept the job, and the message should give the scheduler's own reason, so the user knows the report was not printed and why. Printing to PDF or to a file should work as it does now. The text-width measuring class, which other code also needs, should also be usable without depending on the report printing code.

Right now PrintReport paints every page, then checks only whether painter.end() returned false or whether printer.printerState() is QPrinter::Error. In either case it fails with "Принтер сообщил об ошибке.", and otherwise it returns true. Qt's CUPS engine submits the finished job to the scheduler and ignores the reply. A refused job therefore never shows up in the printer state, and PrintReport reports success. libcups does keep the status of its last request per thread. Since the submission happens inside painter.end() on the thread that called PrintReport, I can read that status right afterwards.

I don't want the application to link against libcups, and on systems without CUPS it must not pull it in. So I look the library up with dlopen("libcups.so.2", RTLD_NOW | RTLD_NOLOAD), which succeeds only if Qt already loaded it. Then I resolve cupsLastError and cupsLastErrorString with dlsym, and guard against either one being missing. IPP status codes from 0x0400 on are client or server errors, so anything at or above that counts as a refusal. I use the scheduler's text when it is there. If the text is empty, I fall back to "код" followed by the code as four hex digits. I close the handle afterwards; with NOLOAD this only drops the extra reference. If the library is absent or the status is below 0x0400, the helper returns an empty string and printing succeeds as before.

The check must run only for real printer output: outputFormat() is NativeFormat and outputFileName() is empty. For PDF or print-to-file, libcups might be loaded but hold a stale status from some earlier request, such as a printer enumeration in the dialog. Reading it there would cause false failures. The refusal goes through the existing fail lambda as "Система печати не приняла задание: %1", so callers get the reason in *error the same way as other failures. A stale status is probably still possible for native jobs if Qt makes no request at all, and that deserves a look in the print engine.

Separately, TFontMeasure moves out of this file and its header into table/FontMeasure.h, which this file now includes. Other users of the measure then no longer depend on the printing code, and every place that used it needs a check that it includes the new header. Tests should pin down three things. PDF and file output never consult CUPS. A missing libcups yields success. A queue that rejects jobs makes PrintReport return false with the scheduler's reason in the error text.